Copying a sizing job today gives a shallow copy. The copy shares the original's value handles, mixtures and generic gas, so changing the copy changes the original. Every caller that needs an independent job has to build one by hand. The candidate table copies the gas itself. The load snapshot saves and restores every value, mixture and gas record field by field. I want copying a job to give a whole, independent job. Assigning should bring contents over without swapping handles that other code holds. A moved-from job should hold nothing.

Right now SizingState copies as plain data. Its DVals, RVals, GasMix, AirMix and GenGas are handles, so a copy aliases the original. EvaluateCandidates works around this with a JobCopy class that clones only the mixture or generic gas in use. It leaves the DVals shared and only reads them. JobSnapshot in the loader keeps arrays of DValRecord and RValRecord plus a CopyMixFields routine that copies every mixture field but the work area. On Restore it writes them back through the original handles. Both are copy semantics done by hand, and each has to be kept in step with the job's fields.

I'll split the plain fields into a SizingFields base and give SizingState real copy, move and destructor members. The handles get walked through kJobDValRows and kJobRValRows plus the three gas handles. A copy clones each live handle. A move takes the handles and blanks the source, and the destructor releases them. Copy assignment needs care, because the live job's handles are held elsewhere, in the UI and in Job(). So I'll keep this job's own handles and copy the other's contents into them with uDVrestore, RVrestore and struct copies. I won't rebind them. Snapshot Restore then becomes just Job() = state_ and the IncludeMeters line. Copying a whole MixRecord now brings the work area over too. That is probably acceptable, but it needs a check. Dead handles must clone to empty, and self-assignment must be a no-op. With ownership in the job, JobCopy and the snapshot's record arrays go away.

The test should check several things. A copy has distinct handles for DV_Qb, GasMix and GenGas. Edits to the copy's values and mixture leave the original alone. Assignment keeps the target's handles but brings over the 900 ft3/min and the 0.5 CO2. A move transfers the handle and leaves the source's DV_Qb not live. Destroying a copy leaves the moved-to job's values live.